The run-sql command and the query command each carry their own copy of the same preparation step for a fleet of servers. That step leaves out unreachable members under their label and stops on any other member failure. In a fleet it also rejects --only names that no reachable server lists. The two copies already differ in small ways, and a fix to one can easily miss the other. Both commands should share one definition of this behaviour, so a fleet prepares and reports the same way whichever command runs it.

Right now Prepare in this command takes the block and a fleet flag. It builds a MemberRun for each member and calls Prepare(!AFleet) on it. On a CommandFailure with one server it rethrows unchanged. In a fleet it rethrows non-connection failures with the member's Prefix, and for CliNoConnection it prints the prefixed message and records it in FUnreachable. It collects OnlyFound() names into a QSet. Finally it raises a CliUsage error listing the --only names that no prepared member found, but only in a fleet with at least one member prepared. The query command does the same thing almost line for line with MemberQuery and its own Fleet().

I'd rather not put both member types under a common base class just for this. A template over the member type, with a factory lambda, needs only that each type has Prepare(bool) and OnlyFound(). The fleet header already holds ForEachMember, so that is the natural home. The catch-branch decisions can go in a non-template function in the fleet source file. The template derives "fleet" from AMembers.size() > 1, as the query command's Fleet() does. I probably need to confirm that the fleet flag run-sql passes today means the same thing. The header will then need CliCommon.h and CliOutput.h for CommandFailure, the Cli codes and PrintError, and this file can drop its QSet include.

The edge cases to keep: a single server's failure comes out unprefixed, exactly as raised. If every fleet member is unreachable, there is no --only usage error. The message text "No están en la lista de entidades de ningún servidor: " must stay the same. Tests should pin these down for both commands, along with the order of recorded unreachable members and the prefixing of non-connection failures.